The command-line layer builds its command tree from the feature registry directly. This ties the shell code to the features, so callers, tests included, cannot choose which modules go into the tree. The tree builder and the MCP entry points should take the module list from whoever calls them. The readme test that builds the tree has to keep compiling and passing.

Today the shell's cli code includes features/modules.hpp and builds the tree with a bare build_parser(). The readme test calls that same bare form to collect the top-level command names. It then checks every command line in the readme against those names. I am moving the module list out into the caller. Then the shell no longer depends on the features header, and a test could build a smaller tree if it needed to. I considered keeping a no-argument overload that defaults to MODULES(). I am not doing that, because it would keep the coupling I want to remove.

So every caller has to pass the list. Here that means the readme test includes features/modules.hpp and calls build_parser(zivodozu::features::MODULES()). The completion, command-tree, MCP and runner tests need the same edit, and tool_list and serve_mcp now take the modules too. The readme test's assertions stay as they are. It should still find every command the full registry provides.